When the search window builds its pages only as their tabs are first opened, each page asks for the logged-on user late, at that first opening and under the wait cursor. It should ask as the window is built, as pages built with the window do, and show the user once its tab appears.

Today UserField::ShowCurrentUser does two things at once. It asks ZQGetCurrentUser under a WaitCursor, then writes the result into the edit box through Show. So it can only run in OnInitDialog or InitPage, after the box exists. With lazy page building, that means the user service is asked only when the tab is first opened. I am splitting it in two. FetchCurrentUser makes the call and keeps the login name and name in an optional pair, so it can run before the page is created. ShowFetchedUser writes that pair into the box once the box exists. When there is no user, the optional stays empty and the box is left unchanged, as before. Simply calling ShowCurrentUser earlier is not possible, because the box does not exist yet at that point.

The pages hook this in through OnOpenServices. In their init code they call EnsureServicesOpen and then ShowFetchedUser. CZQPDMSearchMain now creates every page in AddPage and calls OpenServices on pages whose tab is not built yet. I still need to check that EnsureServicesOpen runs OnOpenServices only once, so a page built later does not ask a second time. A test should pin down three things: for a tab that is not yet built, the fetch happens at AddPage; the name appears only when that tab is built; and with no logged-on user, the box stays untouched.